The test helper code and the UI test files are out of step with the project's formatting rules. There are over-long lines, a closing brace of an anonymous namespace with no label, and trailing comments that are not aligned. Formatting them consistently keeps later diffs free of whitespace noise and keeps the formatter check quiet.

This file holds window-scripting helpers such as IsStatic, FindTopWindow, PressButton and the TScript constructor. The brace that closes the anonymous namespace after IsStatic has no label. The TScript constructor puts its whole member initializer list (FPid, FTimer, FWaitingSince) on the signature line, which is probably past the configured column limit. I am not changing behaviour, only layout. I will add a "// namespace" comment to that closing brace, and I will break the initializer list onto its own line led by the colon. That is what the formatter would produce, and it matches the wrapping style used elsewhere.

The same pass touches the test files. It wraps the long ExpectPlaces tables and the FindTopWindow call for the module picker, and it aligns the cmb13 and edt1 trailing comments in FileNameField. No new test is needed. The check is that everything still compiles, that the existing UI tests behave as before, and that running the formatter again leaves these files unchanged.